The app-folder lock tests include one that forks a child process and waits on it with POSIX calls. That ties the unit tests to POSIX and duplicates a cross-process check that the command-line tests already make. The other test files are being trimmed of overlapping tests in the same way. The lock tests should keep their coverage of refusal, release and the missing cache folder without spawning processes of their own.

Right now the lock test file has two tests that check refusal. The first opens a second open file description in the same process and expects `acquire` to fail. It also expects `isHeld` to be false, and expects acquisition to succeed once the first holder lets go or is destroyed. The second test uses `fork`, has the child try `acquire` and `_exit` with the result, and the parent collects it with `waitpid`. The parent expects exit status 1 while it holds the lock and 0 after `release`. That is the only reason `sys/wait.h` and `unistd.h` are included. The fork test repeats what the command-line tests show across real processes, and it makes the unit suite depend on POSIX process control.

I'll drop the fork test and its two headers. The in-process test then carries the refusal check alone, so I'll reword its comment. The comment should say that a second open file description is refused the way another process would be, and point to the command-line tests for the cross-process case. I'm not adding a portable process spawner here, because that would only rebuild what the CLI tests already do. The remaining tests still pin down three things: refusal while the lock is held, reacquisition after release or destruction, and a clear failure when the cache folder is missing. I'll take a quick look that nothing else in the file uses `unistd.h`.